The sources no longer match the project's formatting style. In the table-pack code, if/else chains are crammed onto single lines, while a short guard is wrapped when it would fit on one. Other files drift the same way. Reformat everything to the formatter's rules so that later diffs show only real changes, with behaviour untouched.

In TTablePack::PackTable, the dispatch on TableTypeName() puts each branch on the same line as its condition: PackParadox(), PackDBase(), or throwing EPack_IncorrectTblType. In PackParadox, the OpenCursorCount guard that calls Fail with PackCode::NeedExclAccess is split across two lines even though it fits within the column limit. The formatter treats these differently. A simple if with no else may sit on one line. Once an else is present, each body goes on its own line. Running the formatter over the file, and over the sibling files with the same drift (TTable::Open, the restructure helpers, the file-operation code and the text-routine tests), is better than hand-editing single spots, because it fixes the whole pattern at once.

None of this changes behaviour. The conditions, the branch order and the exception message text all stay exactly as they are. So no new test is needed. The existing suites should still pass untouched, and running the formatter again should leave every touched file unchanged.